The drawing tests set up their window by hand. Each test creates a fixture, keeps a raw pointer to the form and activates it in init(), then drops the fixture in cleanup(). Other test classes need the same setup, so it should be shared and not copied into each one.

Screen images are also compared with plain QCOMPARE. When two images differ, that says little about where or how they differ. These comparisons should report image mismatches in a useful way. Test behaviour must not change, including the close test that checks the form is destroyed.

Today the class holds a std::unique_ptr<FormFixture> named fixture_ next to a raw Form1 pointer named window_. init() builds the fixture, copies its window pointer and verifies that activate() succeeds, then sets Text1 and Text2 to the fixed figure. cleanup() resets the fixture. closeDuringDrawEndsRun is the one test that reaches past the pointer. It builds a QPointer from window_, closes the form mid-run, then resets fixture_->window directly and checks that the QPointer goes null.

The shared header is gaining a small per-test window holder. start() makes a fresh FormFixture and returns whether activation succeeded, end() drops it, fixture() exposes the fixture, and operator* yields the Form1. I am using that holder here so the class no longer keeps the pointer pair. init() becomes QVERIFY(window_.start()) followed by the same setTexts(*window_, ...), and cleanup() calls window_.end(). Existing *window_ uses keep working unchanged. In the close test the QPointer is taken from &*window_, and the destruction check resets window_.fixture().window. That keeps the "window gone means QPointer null" assertion exactly as before while fixture_.reset() still frees everything in end(). One edge to keep in mind is that end() runs after the test has already reset the window, so destroying a fixture with a null window has to stay harmless. That was already true before.

For the image checks I am switching every QCOMPARE of a screenImage() against a saved QImage to COMPARE_IMAGES. That covers the offset-redraw test, the rubber-band line test and the close test. The macro probably lives in the shared test header, and I still need to check that it exists and is declared in a form these call sites can use. The QTRY_VERIFY on cropped regions and the count() checks stay as they are.

Nothing here should change what is asserted, only how failures read. The proof is that the whole class still passes, including closeDuringDrawEndsRun coming last, since closing ends event processing. If activation fails, init() must fail the test cleanly, and cleanup() must still release the fixture.